The window's shaded view now lights models with glTF's metallic-roughness model. A model that has only an old-style diffuse texture and a Blinn-Phong shininess has to get the same roughness on screen as the exported asset does. That way the viewer and the export agree.

BaseMaterialOf currently converts a diffuse-mapped material's shininess to roughness inline. It treats an exponent of 0 or less as 1, takes sqrt(2 / (s + 2)) as the microfacet width, and takes the square root of that again to get perceptual roughness. Painted surfaces get metallic 0. The device-side material conversion now needs exactly this number for its own-material path. A second copy of the formula could drift from this one, so I move it into an inline RoughnessOfShininess next to the Material struct in the renderlib header. That header picks up the cmath include, and this file drops its own cmath include along with the explanatory comment, which moves to the header.

The behaviour here stays the same: same guard, same formula, and metallic is still 0. A test should check that shininess 0 and negative values give the same result as 1, and that the roughness stays at most 1 for non-negative exponents. It should also check that the export and the device conversion give identical roughness for the same material.